When an in-place arithmetic formula runs, every run pays to work out how long the formula would be with its variable names replaced by their values, even when the formula is short and could never reach the position limit. Short formulas should skip that work.

Today, in RunOnce, the in-place path always computes a base length from a.size, reading.NameChars() and the variable count. It then calls TooLongWrittenOut with the occurrences and the table. If that reports too long, it falls back to RunWrittenOut. That measurement walks the values in the table on every run, though most formulas are far below kPositionLimit. I want a cheap upper bound first. If each read variable's text were replaced by the longest possible number text plus two characters, the length is at most a.size + read * (2 + kLongestNumberText). This overestimates, because it doesn't subtract the name characters. Only when that bound reaches kPositionLimit do I run the exact check.

The bound must be conservative, so it should never skip a case the exact check would flag. I should confirm that kLongestNumberText really caps a value's written text, and add it if it doesn't exist yet. Tests should cover a short formula running in place, a formula whose written-out form crosses the limit still falling back to RunWrittenOut, and one right at the boundary.